The screenshot tool that photographs the organisation scan screens covers no refused scan attempts and no code pictures. We have nothing to check visually that refused attempts stay out of a code's figures and counts while still being marked in a device's list of scans. We also cannot see how the code list draws its pictures: batch codes made from a no-background design, and a code placed on a background picture. The tool should set up these cases and save a screenshot of each in every look, so a reviewer can check them in the images.

The tool seeds a backend with an organisation, an owner, a member and a web device. It makes a few codes (door, menu, once, per-device), scans them, lists their scans and the org's codes, and then steps through each look. For each look it pushes the analytics screen, the device scans pages, the scan page and its failure cards, and saves grabs. The seeded log never holds a refused attempt, and every code is made through the simple path, never through a batch carrying a background. So the grabs cannot show how refusals are treated or what the list card shows as a picture.

For refusals I want a code whose log holds two kinds of refused attempt. I make a "Lobby screen" code with makeCode, passing 20 and 2. The 2 is probably the per-device limit, and I need to confirm that before I rely on it. The member scans it three times, so the third scan should pass the device's limit. Then the owner pauses the code with toggleCodeStatus, the member scans once more, and the owner toggles the code back so the later list pages see it active again. I list the lobby's scans with listCodeScans and pick lobbyCode out of listOrgCodes next to door and menu. The grab pushes SmartAccountAnalyticsScreen for the lobby code from the member device, waits for isLoading to go false, and saves scans_analytics_refused. Then I group the lobby scans with OrgScanGroups::groupByDevice, keep only the member's group, and push a DeviceScansPage for scans_device_refused. This follows the existing device-page pattern, not a new route.

For the pictures I run OrgBatchCreation directly, not through the creator screen, so the seeding needs no UI. The first request copies how a template saved in the no-background mode comes back: merged, with a 400 by 400 fully transparent PNG as both bgBytes and positionBgBytes, labelled "Reception sign". The second request reuses the same request with isMerged false. Its background is a 900 by 600 light-blue poster with a green band painted with QPainter, and qrX 0.72 and qrY 0.35 set, labelled "Garden poster". I need ImageCodec::encodePng, QPainter and the batch request fields. The companion tests already state the rule for stored pictures: a no-background design stores the code itself, and a placed code is stored on its picture. The screenshot only makes that visible.

Opening the list needs the codes screen. I push PageRoutes::orgCodes with orgCode, deviceCode set to the member device and isAdmin false, then cast the top of the navigator to SmartAccountCodesScreen. Its pictures come from the network, so a settle after pushing is not enough. I wait for body() to reach Body::list and for NetworkImageLoader::instance().cachedCount() to reach at least 2 before a longer settle. The threshold counts cached images of any kind, not these two pictures in particular, so it is a loose guard. If the images fail to load, waitUntil presumably times out rather than hangs, and that is worth checking.

Edge cases: if lobbyCode is not found in the list, the screens get a default model, and the grab would show that plainly. If the member has no group among the lobby scans, the device page is skipped without a word. I update the header comment to name the three new files so the set of outputs stays documented.

There is nothing to test here; the behaviour is pinned elsewhere. The batch test checks the code's share of the stored picture's width. The list card test checks the card's picture region and the scans-left text after expiry. This tool only makes those results visible for review, in every look.